The dialog toolkit tests read heavier than they need to. The help-launcher test keeps its dialogs in a vector of owning pointers and reaches the event list at the end through a downcast. Failures inside its loop do not say which help topic broke. The header comment also wraps narrowly across four lines. I want these tests shorter and easier to scan, covering the same help behaviour, with loop failures that name the topic. The sibling test files are being tidied the same way, and these should match.

Today `HelpLauncher.OpensTheTopicPageOrShowsTheMessageAndDialogsStayOpen` records opened URLs in a `std::vector<QString>` and messages in a `QStringList`. It builds a vector of `std::pair<std::unique_ptr<DialogBase>, int>` holding the audio, phases, speed, time-window and event-list dialogs with their topics. For each pair it writes the help page, presses `kIdHelp`, and checks two things in separate expectations: that the last opened path is the topic's page, and that `result()` is still 0. At the end it checks the counts and casts `cases.back().first.get()` to `EventListDialog*` to read the list count. That cast only works because the event list happens to be last in the vector. I want to remove that dependency.

I'll put the five dialogs on the stack by name and loop over a braced list of `std::pair<DialogBase*, int>`. Only the first element needs the explicit type; the rest deduce from it. The event list can then be checked directly as `events.list()->count()`, with no cast and no reliance on order. I construct `events` first. That is still after `a.evt` is written, so its count of 1 holds either way. Using `QStringList` for `opened` as well makes both recorders the same type and allows `<<`. Its `size()` is a signed type, so the final comparison uses plain `6` instead of `6u`.

The count of six comes from the five presses plus the last `openHelp(nullptr, 1002)`. That call still reaches the opener, which returns false because `openSucceeds` is now false, and so it also produces the second message. The first message is the missing-page one for topic 1024 before any page exists. These numbers don't change; I fold them and the list count into one expectation. Inside the loop I combine the path check and the still-open check into one `EXPECT_TRUE`, streaming `topic`. This gives up the separate expected-versus-actual output, but a failure now names the topic. With two dialogs sharing 1024, that matters more than seeing the path. The stack dialogs are destroyed at the end of the test, after the hooks are reset to `{}`, so no lambda outlives the references it captured.

In `EventList.ListsEventFilesLowerCasedAndSortedAndReturnsTheChoice` I'm dropping the check that `findControl(&dialog, EventListDialog::kListId)` returns `dialog.list()`. That test is about listing, lower-casing, sorting and the returned choice, and the control lookup doesn't belong there. Whether the lookup by id is pinned somewhere else still needs a look before I lose it. If it isn't, it should move to the test that covers `findControl` itself, not stay here.

The header comment becomes two wider lines that say the same things: faces, frames and pictures placed by geometry; what OK changes and Cancel leaves; where the text windows and buttons sit and what clicks do. The maintenance and assets test files get the same treatment in parallel. This file only needs to match that style.

After the change, the test should still pin down the following. Each dialog's Help opens exactly `dir.path() + "/help/<topic>.html"`. Help leaves `result()` at 0. A missing page and a failed opener each produce one message. The opener sees six calls in total. The event list loaded during the test shows the one `.evt` file.